When an update run is killed, an unpacker or the differ it started can keep running in its own process group. Meanwhile the next run gets the pass lock and works on the same directory. The lock should stay held until every such child has ended, so runs never overlap.

Right now PassLock::acquire opens the directory and polls env().tryLockExclusive(fd) until it succeeds or time runs out. It then returns PassLock(fd). The lock lives only as long as that descriptor in our own process. Unpackers and the differ run in their own process groups, so killing our run can leave one of them alive. Since the descriptor is probably opened close-on-exec, that child does not hold the lock. The next run then starts alongside it. The fix is to let children inherit the locked descriptor, because a lock that several processes hold a copy of lasts until the last of them closes it.

I am adding keepOpenInChildren(int fd) to the Env interface, which also keeps the test fakes possible. PosixEnv implements it by clearing FD_CLOEXEC with fcntl(fd, F_SETFD, 0). I call it only after the lock is taken, and I ignore a failure, much as a file system without locks must not stop updates. Any fake Env needs the new override, and that still needs a look. The hostile-inbound test with an unpacker that never ends should check that the pass is free again once the timed-out child is gone. Its shell command probably needs adjusting to fit.